Today each p-y generator writes its curve report straight to the output while it runs in print mode. This mixes computing with formatting, and the values cannot be read back or checked. The generators should instead record each printed curve's values and points in the analysis state, and a separate step should write them out later.

Right now the soft clay generator keeps everything it computes at a point in a local Soft_Clay_Point. Print_PY_SoftClay then formats it into the output with Write_PY_Title and Write_PY_Value_Line. So the title text, the unit labels and the degree conversion all sit inside the generator. The state header is gaining a printed-curve record: PY_Printed_Curve, with Form, i_Layer, depths, width, multipliers and per-criterion blocks such as PY_Printed_Sand and PY_Printed_Soft_Clay. Every generator will have to fill the same common part of that record. To avoid repeating that code, I'm putting one helper in the frame file, next to fn_PY_Point_Depths, because it already supplies the depths D.

fn_Start_Printed_Curve takes slot k via S.PY_Printed(k) and clears it to PY_Printed_Curve{} so that nothing is left over from an earlier curve. It then sets Form, i_Layer, x, z, b and both multipliers, and returns a reference so the caller can fill in its criterion block and the points. The header gains an include of state_py.h so the types are visible there. I'm also sorting the includes in the frame file while I'm in it. The sand and elastic generators probably need the same conversion, and that still needs a look. A test should check that a started curve has its common fields set and everything else zeroed, including when the same slot is reused.